Settings persistence needs to be guaranteed independent of the interface language. When a player switches to the Japanese interface and saves settings, Tarnix.ini must come out byte-for-byte the same as it would in English. That means the same header, which starts with the game title in code page 932, and the same setting lines. The file is a storage format other tools and older copies read, not a user-facing text. Translating or re-encoding any part of it would break reading it back. This guarantee is needed now.

Settings_Save writes Tarnix.ini under Settings_Folder, and the file begins with a quoted header containing the game title encoded in code page 932, followed by the setting lines. The language layer, installed through Language_Install, swaps interface strings. I need to make sure nothing in the save path pulls its text through translation, or formats content that shifts with the installed language, so that the file never changes when the language does. I'm not sure the save code fully avoids that, so the safest way to settle it is a test that compares whole files.

The header probably carries a timestamp, which would make two saves differ for reasons unrelated to language. So the test has to pin the clock. The settings_format module offers SettingsHooks with a `now` hook, and I'll set it to a fixed QDateTime and reset the hooks afterward so other tests aren't affected. I'll point Module1.AppPath at a QTemporaryDir. I'll put a non-ASCII high score name in HiScore[0] and check a menu option (mnuO6) so the content isn't trivial.

The test saves once in the default language and reads the bytes back with the ReadAll helper from the support settings files. It then installs "ja" and saves again, and expects identical bytes. It also checks that the written data starts with the quoted title's cp932 bytes followed by " Ver". That way a regression where the header is written as UTF-8, or translated, shows up directly rather than only as a mismatch between the two saves. The new includes are needed for QDateTime and the two headers.